Opening a folder with a very large number of photos makes the user interface stall. Today the listing result is turned into records and indexed on the UI thread. Also, the background thumbnail fill queues a job for every photo, and that queue is reordered on each view move. The first screen should appear quickly and scrolling should stay smooth, whatever the folder's size.

Today onListed receives the raw FolderListingResult on the loader's thread. There it moves every ListedPhoto into a TImageEntry and calls model_->rebuildIndex(), so the UI thread spends time in proportion to the folder's size before anything shows. I want the walk's thread to build the records and their path index. That needs a static ThumbnailModel::makeIndex that touches no model state, plus a setRecords that takes both over by move. The header then has to include thumbnail_model.h instead of forward-declaring it, and gains a small Listed struct holding records, index and the stopped flag. The generation check still discards stale listings, so building them off-thread is harmless. I also want finishLoad to rebuild the index only when pruning actually removed entries.

The second cost is schedule() queueing the whole background fill at once. I plan to cap it at the visible count plus the larger of kFillAhead and the near-view span. I will track the outstanding jobs in jobsOut_, so that onThumbnail can queue more as the queue runs low. Tests should check that a huge folder lists with a correct indexOfPath, and that the fill still reaches every photo.